The check that decides whether an input "is a text file, not a database file" is too loose. It takes any byte of 0x80 or above as part of text, so bytes that are not well-formed UTF-8 can still be reported as a text file. The check should accept only printable ASCII, tabs, line ends and well-formed UTF-8. Real UTF-8 text, such as Cyrillic names, must keep getting the text-file reason.

Today looksLikeText runs std::all_of over the bytes. It accepts tab, line feed, carriage return, and anything at or above 0x20 except 0x7F. Every high byte passes on its own, including stray continuation bytes, 0xC0, 0xC1, 0xF5 and above, and lead bytes with no continuation after them. The comment promises "the bytes of UTF-8 sequences", but the code never checks that a sequence is there. I'll replace it with a small loop. Printable ASCII and the three whitespace controls each advance by one byte. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 must be followed by one, two or three bytes of the form 10xxxxxx. Any other byte means the input is not text. I don't pull in a full decoder because the goal is telling text from binary, not validating every code point.

The bytes looked at are a window, so a multibyte character can be cut by its end. If the end arrives partway through a sequence, I count it as text rather than failing the file on a boundary artifact. For the test, I'm adding a file of repeated Cyrillic UTF-8 lines next to the ASCII script in CliInputs. It must still be reported as "it is a text file, not a database file". This pins down that the stricter check does not reject genuine multibyte text.